The report engine today pages a report over a merge of two sources: the rows the routine hands in for the run, and a set of data connections the engine was built with and holds for its whole life. It also has a second entry point that takes no rows at all. Because of this, it is unclear which data a report actually sees. Each report should be paged only over the rows the routine feeds for that particular run.

At the moment ReportEngine takes a DataConnections in its constructor and stores it as connections_. There are two run overloads. The one without rows forwards to the other with an empty set. The other copies `computed`, appends the stored connections behind it, and then passes that merged set to checkReport and to the Paginator. This means a report can reach into connections the routine never chose for it, which probably means the data modules left open. The merge order also quietly decides which source wins when a name appears in both. I'll drop the stored connections and the no-rows overload, and make the constructor explicit with only the output. run will then check and page directly over `rows`, with no copy. I prefer this to keeping the stored set as a fallback, because a single source makes a missing connection or field show up at once as a LayoutError in checkReport instead of being filled in silently.

This has to be done at the ReportRunner interface too. Its pure virtual loses the two-argument run, and the doc comments need to say "rows the routine fed". The recording test runner keeps one override that records &rows and clears the pointer after onRun. Every caller of the two-argument run, and every place that constructs ReportEngine with connections, still needs a look. Routines such as forms now seem to build their rows in memory. Tests should pin down two things: a layout naming a connection absent from `rows` raises a LayoutError, and the paged output reflects exactly the rows passed in.